The test helpers that build fixture archives and compressed streams can produce zip, 7z, plain tar, and tar with gzip, xz or bzip2. They cannot produce Zstandard data, either as a compressed tar or as a raw stream. That leaves zstd reading paths without fixtures. Tests need to be able to generate a zstd-compressed tar and a zstd-compressed single stream in the same way as the existing formats.

WriteArchive picks a libarchive filter from the format string: "tar.gz" maps to gzip, "tar.xz" to xz and "tar.bz2" to bzip2. Any other tar variant falls through with no compression filter. A "tar.zst" request today probably quietly gives an uncompressed tar, which is worse than failing. Compressed has a different catch: its final else sends every unknown name to xz, so asking for "zstd" returns xz data. The fix is another branch in each chain that calls archive_write_add_filter_zstd. I also need to update the comments that list the accepted names. I'm keeping the existing if/else style rather than building a lookup table, because the chains are short and match the code around them.

Edge cases: libarchive may be built without zstd support. In that case archive_write_add_filter_zstd probably returns an error, and neither helper checks the return value of the filter call. That gap needs a look, or the tests should be skipped where zstd is missing. Compressed also sizes its output buffer as twice the input plus 65536, which should be plenty for zstd. Tests should check three things: a "tar.zst" archive starts with the zstd magic bytes and its entries read back correctly, Compressed with "zstd" round-trips, and the new fixtures feed whatever zstd reader support is being tested.